Writing many rows to the database means building and running one SQL text per row, which is slow for large batches and awkward for text values. I want a statement prepared once and run for each row, with values bound to its "?" parameters, and a clear error on failure.

Today the database wrapper offers only whole statements through execute and executeAll, with lastError() read after a failure, so a bulk write probably re-parses the same SQL for every row. I will add a nested Prepared class holding the sqlite3_stmt, returned by prepare() inside a std::unique_ptr. It is non-copyable because it owns the statement, and its destructor must finalize it. A failed prepare still yields an object whose operator bool is false, so callers check one place. run() binds a Row in order: a QString as text, a whole number as integer, a null QVariant as null.

Prepared keeps a reference to its SqliteDatabase so a failing run() can go through the private fail() path and set lastError(), as execute does. run() should probably reset the statement and clear its bindings between rows. Tests should cover several rows through one prepared insert, null values, and a failing run that returns false with lastError() set.